Enum-to-text mappings such as the personality symbols are hand-written switch statements, repeated in many places across the app. Adding a personality means finding and editing each switch. I want each value's symbol to live in one row of a small table, with the shown symbols unchanged.

Today `symbolOf` switches over `Personality` and returns a `QStringLiteral` for each case: a heart for sweet, a star for cheeky, and a lightning bolt followed by the text variation selector U+FE0E for menace. If no case matches, it returns an empty string. The existing `EnumTable` already holds rows of a value and its `raw` word. But `rawOf` decodes with `fromLatin1`, which would garble these non-Latin symbols. So I want a row kind whose text is decoded as UTF-8, and I'll add a `textOf` for it. I'll also reuse `rowOf` rather than write a second lookup.

One difference in behaviour: `rowOf` gives back the first row for a value the table lacks. An out-of-range `Personality` would then show the heart, where it used to show nothing. That seems acceptable, but the table's row order now matters. I also give up the compiler's check that a switch covers every enum value. The fixed array size of 3 does not replace that check. The narrow string literals probably depend on a UTF-8 execution charset, so they still need a look.

A test should pin the exact string for each of the three personalities, including the variation selector on menace.